The asset generator writes the planet pictures, the about and help pictures, the window icons, the preferences tab pictures and the sounds, but nothing for the living planet. The living planet shades its picture at the user's local time from baked surface maps, so those maps have to exist among the generated assets. Running the generator with one output folder should also produce the surface maps in their own folder, beside images and sounds. A failure to write them should count as a failed run, just as it does for the other assets.

Today main creates the images and sounds folders under the output directory, then chains the writes with && so that any failure makes the whole run fail. It renders the still pictures, writes the three sounds, and ends with writeTabIcons. The living planet renders from baked maps read out of a maps folder. The generator is the natural place to bake those maps, so that they ship with the other assets and need not be computed when the program runs.

I will take the folder name from nerith::planet::maps::kFolder in widget/SurfaceMapFormat.h rather than spell "maps" out here. That way the writer and the reader cannot drift apart. The mkpath check grows a third condition, so a folder that cannot be made gets the same "cannot create folders" message and exit code. The baking itself belongs in its own unit, SurfaceMaps.h, as writeSurfaceMaps taking a QDir for that folder. It joins the tail of the && chain after writeTabIcons, so its failure marks the run as failed like the rest. The header comment at the top of the file needs to name maps/surface-*.png as part of the output. The --icons mode stays as it is.

A test should run the generator into an empty folder. It should check that the maps folder is created and holds the surface PNGs in the format the reader expects, and it should check that a write failure there makes the run fail. It is probably also worth checking that the renderer can load what was written, so a rename of kFolder on one side only would be caught.